The session delegates and providers each accept their message sender in two ways: as a raw pointer the caller must keep alive, or as a shared pointer to a session's gate. Only the shared form makes a call that arrives after the session's context has ended a harmless no-op. They should take the sender only as shared, and keep the listener as a plain pointer.

SessionStateDelegate currently has two create overloads and two constructors. One takes a raw DisconnectListener* and a raw MessageSender*. The other takes shared_ptrs to both and keeps the listener alive through mSharedListener, with mListener pointing into it. The raw-pointer path only works if the caller guarantees the sender outlives a delegate that the session holds weakly and calls on the main thread later. With the shared sender, a late call just does nothing once the context is gone. I keep a single path: a plain DisconnectListener* plus a shared_ptr<MessageSender>. The listener needs no ownership, because it is either the gate itself (already kept alive as the sender) or something that outlives the delegate. That lets me drop mSharedListener entirely.

The same narrowing goes to SessionClipboardDelegate, KeyProvider and QualityProvider, whose templated constructors and adopt helpers exist only to serve both sender kinds. Their header comments need rewriting too. Callers that still pass raw senders need a look, since they will stop compiling. A test should check that a state change delivered after the gate's context ends sends nothing and does not crash.